Growing a bounding box to hold a point is a call to an out-of-line function. Meshing and the GL device's face grouping call it for every corner. Also, one caller keeps its own copy of the same min/max logic. I want a single definition of box growth that is cheap enough to use on those per-corner paths.

Today `includePoint` is only declared in the header and defined in a source file. Every call from another translation unit is therefore a real function call unless link-time optimisation steps in. That call happens per corner in meshing and in the GL device's face grouping. Because of the call cost, the meshing code has its own `include` helper. It is marked `[[gnu::always_inline]]` and repeats the same std::min/std::max body on a raw `const float*`. So there are two copies of the logic.

I'll move the definition into the header as an `inline` function. That means the header needs `<algorithm>`. I'll delete the definition from the source file to avoid a duplicate. I'll also turn the meshing helper into a thin wrapper that builds a Vec3 and forwards to `includePoint`. The behaviour should stay the same. A box that starts at the default +1e30/-1e30 bounds should collapse onto the first point. A test should check that, and that min and max are updated independently on each axis.